Recovery of a leftover change record is tested only for crashes mid-change. A power cut can also lose just the record's end after a write or delete finished; replaying that record must leave all copies as they are, and nothing currently pins this down.

The completion test for a leftover change record covers interrupted cases: copies holding the new content go into place, a container missing it gets the primary's bytes, a write whose new content the primary lost is undone, and a recorded delete is carried out everywhere. It has no case where the change had already finished and only the record of its end was lost in a power cut. In that case, completion logic that trusts the record could undo good content or redo a delete. That could clobber a correct copy or fail on a file that is already gone. Whether the recovery code handles this correctly still needs a look. It probably has to recognise that the copies already match the finished state.

I am adding two rows to the existing table rather than writing a new test, so they run through the same fault harness and both naming schemes. A finished write keeps new_ everywhere. A finished delete ends with every copy "<missing>". I am also extending the test's comment to state that the record of a finished change changes nothing.